Today the client acknowledges QoS 1 messages to the broker as soon as they arrive, before the delegate has stored them. A crash or a store failure therefore loses messages the broker believes were delivered. On shutdown the client has to push the queued messages through the delegate, because they exist nowhere else. Nothing bounds how many received messages pile up in memory behind a slow delegate either. The wanted behaviour: a message is acknowledged only after the delegate has kept it and everything before it. A batch the delegate could not keep is retried. Messages still waiting at shutdown go unacknowledged so the broker redelivers them. Reading pauses once a configurable number of messages wait, and users can see how many have waited at most.

The destructor currently stops the network thread first and the delivery thread second. That order only makes sense because the broker already has the acknowledgement, so the delivery thread has to drain everything queued. In connectToHost, the message event simply posts to m_delivery when it exists and otherwise drops the message silently. The network side never learns whether anything was kept. I'm moving acknowledgement behind settlement. The network loop holds its writes until the number settled catches up with the number received. The client is the only place that wires the two threads together, so it has to report settlement back.

When there is no delegate, a dropped message still has to count as settled, so the message handler calls m_network->settle(1) in that branch. Otherwise the loop would stall for good and never write another packet. With a delegate, DeliveryThread gets a callback that forwards its batch counts to m_network->settle. The destructor order flips. Stopping delivery first fixes what has been settled, and the network stop then acknowledges at most that much and cuts the connection, leaving unsettled messages unacknowledged. Reversing it would let the network leave while settles are still arriving. The callback captures this and touches m_network, so I need to check that m_network is always created before the delivery thread. The code creates it just above.

I also pass m_maxUnsettled into the options and expose unsettledHighWater(), which returns 0 when there is no network loop yet. Tests should pin down several things. Nothing is acknowledged until the delegate accepts a batch. A failing batch is offered again. Destroying the client with messages queued leads the broker to redeliver them. Reading stops at the configured limit, and the high-water mark reflects it.